In the script editor, redo only answers to whichever key the platform's convention binds. On X11 that is Ctrl+Shift+Z, so Ctrl+Y does nothing there. Both Ctrl+Y and Ctrl+Shift+Z should redo exactly one undone step on every platform. People move between platforms and expect either key to work.

Today DocumentPane::keyPressEvent passes keys straight to QPlainTextEdit::keyPressEvent. The Shift+Enter rewrite goes the same way. Redo therefore depends on Qt's platform key bindings, and on X11 those recognise Ctrl+Shift+Z but not Ctrl+Y. I want the fix in ScriptEdit, the shared editor base. Its keyPressEvent will catch either chord and call redo() once. DocumentPane then forwards to ScriptEdit::keyPressEvent instead of skipping over it. A window-level shortcut could also claim Ctrl+Y or Ctrl+Shift+Z, so I also accept the ShortcutOverride for these keys in event(). That keeps both chords in the editor. When I match the modifiers I strip KeypadModifier and compare exactly, so Ctrl+Alt+Y or Ctrl+Shift+Y never count as redo.

The test in the pane tests runs once per chord. It types "one", moves to the start and types "two". Two Ctrl+Z presses empty the document. Each redo press should then bring back exactly one step: first "one", then "twoone". That checks both that each key works and that one press redoes one step, not two.